The attribute and parameter handle-value pair sets, and the attribute and federate handle sets, each carry their own full copy of the same container behaviour: size, indexed access, value copying, add, remove, moveFrom, empty, the start/valid/next iteration, and isMember. The copies can drift apart. A fix made in one can be missed in its twin. I want each pair of classes to share one implementation of the common behaviour and keep only what really differs between them. Their public interfaces and observable behaviour must stay the same, including the typed getters other code uses.

Right now AttributeHandleValuePairSetImp and ParameterHandleValuePairSetImp each declare and define size, getHandle, getValueLength, getValue, getValuePointer, add, remove, moveFrom, empty, start, valid and next over their own std::vector of pairs. Each also has its own _order and _transport members. The source file already admits the duplication. It builds one set of anonymous-namespace helpers, Pairs, copyValue, valuePointer and addPair, to serve both, and it has a static_assert that the attribute and parameter pair typedefs are the same type. AttributeHandleSetImp and FederateHandleSetImp repeat the same pattern with size, getHandle, add, remove, empty and isMember, and they share an isMemberOf helper.

Helpers only move the bodies out. Each class still needs its own forwarding definitions, so the duplication survives in the declarations and the one-line wrappers. The classes differ in just a few places. The attribute pair set has per-index getTransportType, getOrderType and getRegion, while the parameter set has the no-argument forms. Only the attribute handle set has isEmpty. Each pair of classes also has a different RTI interface as its base. A class template over that interface fits this well. HandleValuePairSetImp<Interface> derives from the interface and implements the shared overrides once. A thin subclass then adds the getters that differ and keeps its typed accessor, getAttributeHandleValuePairs or getParameterHandleValuePairs. HandleSetImp<Interface> does the same for the two handle sets. The shared overrides can use RTI::Handle in place of AttributeHandle and FederateHandle. That works only if those types are plain aliases of the same integer type, which I need to confirm before relying on it.

I'll keep the template definitions in the source file and add extern template declarations in the header. Explicit instantiations for exactly the two interfaces go in the source, so client translation units don't instantiate anything themselves. The base constructors become protected, so only the concrete subclasses can be built. The fields become protected so the subclass getters can return _set. I'll move the static_assert into the header, because the pair template now assumes the two pair shapes are one type. I'm also folding the const-reference and rvalue constructor overloads into a single by-value constructor that moves into _set. Lvalue callers still compile, at the cost of one copy.

The templated bodies need care. Inside a class template, calls to members inherited from a dependent base need this->, and the index checks go through this->size(). moveFrom now takes const Interface&, which is the correct signature for each base. I need to check that its handling of a foreign source still works, since it probably copies by index through the interface. Transport and order stay RELIABLE and RECEIVE, set in the base constructors. removeFirst, pairHandle and plainHandle can remain as helpers. The copyValue, valuePointer, addPair and isMemberOf helpers fold into the template bodies. The AttributeHandleSetImp constructor from 32-bit veltra handles still has to fill _set through the base.

Tests also need a look. The foreign FedTime and AttributeHandleSet stubs are copied across test files, and those files differ on the time stub's name. I'll pull them into a shared test header so veltra_cast and the RTIfedTime tests use one ForeignTime.

Tests should pin down that behaviour is unchanged through the base-interface references. Pairs keep insertion order and keep duplicates, and remove erases only the first match. Out-of-range indices throw ArrayIndexOutOfBounds. getValue and getValuePointer report the right length. moveFrom advances the index. isMember and isEmpty are correct. The transport and order getters on both forms report reliable and receive order. The typed accessors should reflect every edit.